The web page's lens session hands everything to the page as hand-built JSON strings: the state and read-outs, the aberration curve, the picture, and the results of starting and stepping a script. Native tests can only check these by parsing text, and the JSON format has to be kept in step by hand on both sides. The session should return plain structured values that C++ can inspect directly. Turning them into JavaScript should be left to the binding layer. The page must still get the same read-outs, curve, picture and script steps as before.

Today `PageSession` answers the page only in strings. `stateJson` packs the lens, index, mode, lock, fill and the formatted focus, dev, dev % and width read-outs, with "--" where there is no focus. `aberrationJson` writes the exit and inner curves and the focus figures, or null. `pictureJson` serialises the picture. `startScript` and `stepScript` also return JSON: the first a started flag with warnings, the second a kind and a wait in ms. The header also exposes a `Preset` struct and `perfectFocusLens`, which belong to how presets are built rather than to what the page reads.

This makes the session awkward to test and to change. Each read-out goes through a formatter, and a native test has to parse it back. The lens model is also being pulled into its own piece on the Qt side (`s.model.settings()`, `s.model.results()`, `LensState` from the model). So the web session should describe itself as a script host's lens model plus the script and what the page shows, not as a JSON producer.

I'll have each query return a record. The state becomes a struct with the six lens numbers in the order ivx, ivy, evx, evy, depth, shape, plus the shape name, index, mode, lock, fill percent, width, the four texts as the dialog formats them, the two eccentricities, the beam count and the per-fan counts sized by `FAN_COUNT`. The aberration query returns an optional `AberrationCurve`, taken from the optics code, with nothing in multi-beam mode. The picture returns the `draw::DisplayList` itself. Script start and step each get a small struct. The kind stays one of "time", "pause" or "end", and ms is never negative. I'm keeping the kinds as strings rather than an enum so the bindings can pass them through unchanged and the page's checks stay the same.

Another option is to keep the JSON methods and add typed ones alongside. That would leave two paths to keep consistent, and the JSON one would still be hand-formatted. Instead, web/bindings.cpp becomes the one place that turns records into JavaScript values. It has to register or convert each record, including the fixed arrays, the optional curve and the display list's items. The page's script probably needs a look wherever it parsed the JSON strings.

`Preset` and `perfectFocusLens` leave the header. I need to find every user of `perfectFocusLens`, tests especially, and either move those users to where the function now lives or keep it internal to the session's source. Preset lookup through `presetName` and `applyPreset` by index stays as it is. The old aberration comment mentioned a null result in a build without the curve. Since the header now includes the aberration code unconditionally, I should confirm that build option is gone or still handled.

Tests should pin down several things. The state's texts read "--" when there is no focus and two decimal places otherwise. The fan counts sum above zero in multi-beam mode. The aberration query returns nothing in multi-beam mode and a curve in single-beam mode. A script with a bad line reports "script:LINE: ..." warnings while still starting. Stepping yields "time" with a non-negative ms, "pause", and finally "end". The picture for a given size should be a non-empty display list.